Saving settings rewrites the whole ini file once for every key, so a session with a hundred memo pages means a hundred file replacements. If a write is refused partway, the file is left half old and half new. Saving should replace the file once and leave it either fully updated or untouched.

Right now saveSettings opens an IniFile and calls writeInteger, writeText and the option writers one key after another. Each writeString builds the new content, replaces the file, reparses it and restats it. That costs one replace per key. The header also admits that a refused write leaves the keys written before it in place. The IniFile side now offers beginBatch and commitBatch: inside a batch, writes only update the cached copy, and commitBatch replaces the file once. If that replace is refused, it releases the cache and throws the same NollexError, so the file is left as it was.

My change is small: I call beginBatch right after constructing the IniFile and commitBatch after saveOptions. I keep the key writes unchanged instead of building the content by hand. If a writer throws midway, the IniFile is destroyed with its batch open and writes nothing, which is the behaviour I want. The saveSettings comment needs updating to match. A test should check that a refused replace leaves the original bytes in the file, and that a successful save writes every key in a single replace.